When a rail in the editor's control tray (activity, evolution, sample variety, vozedad) is dragged, the host should see exactly one change gesture that begins and then ends once. Today it is not certain that this holds when the drag ends some way other than the mouse coming up: the tray closing under the pointer, or the window closing before the mouse is released. If the end never reaches the host, a host in touch or latch mode keeps writing automation for that parameter. Every way a drag can end should end the gesture once, never twice and never not at all.

A rail drag reaches the host through the processor's gesture callbacks: a begin when the mouse goes down on the slider and an end when it comes up. That pairing probably comes from the slider's own mouse handling, through an attachment or a drag-start/drag-end hook. Either way it depends on a mouseUp reaching a slider that still exists. If the editor is destroyed mid-drag, or the tray hides the rail while the button is held, I doubt anything sends the end today. I need to check the editor teardown and the tray-close path before I trust either one.

The damage is on the host's side. A begin without an end means the host thinks the user is still holding the control. In touch or latch mode it keeps recording the last value until something else interrupts. So ending on "mouse up" is not enough. The end has to come from whatever actually closes the interaction: the tray closing or the editor going away.

I don't want to fix this by faking a mouseUp on the rail during teardown. A synthetic event on a half-destroyed component is fragile, and it ties correctness to slider internals. I'd rather have the editor know which gesture is open and close it on tray close and on destruction, with a guard so a later real mouseUp does not send a second end. The guard is the important part. "Tray closed, then mouse up" and "tray closed, then window closed" both reach the end path twice, and the host must still hear one end.

Besides the plain mouse-up case, I want to cover three endings. The window closes while the drag is still live, which has to work for every rail, since each one is wired to its own parameter (density, chaos, species, unify). The tray closes and the mouse then comes up on a hidden rail. The tray closes and the window then closes without any mouseUp. Checking the pair right after the drag also catches an end sent too early, for example by the drag itself.

The test needs a listener on the processor that counts gesture begins and ends per parameter index. I'll guard the counts with a mutex, because I'm not sure every callback arrives on the message thread. It also needs a way to drive the slider directly: a small helper that builds a left-button MouseEvent with a down position, so mouseDown and mouseDrag can be called on the rail. That needs map, mutex and utility in the test file. Each row opens the tray and looks up the rail by its name in the editor fixture. It gets the parameter's index from the tree, then drags from 10 pixels in from the left edge to 10 pixels in from the right edge at mid-height.

After the drag, the test checks that the parameter value is above 0.8, so the drag really moved it, and that the counts are exactly one begin and zero ends. For tray rows, escape must close the tray and the rail must no longer be visible. For mouse-up rows, the counts must be one and one right after mouseUp. Every row then resets the created editor and expects the counts to still be exactly one begin and one end. The listener is removed afterwards. Other tests around this change point the same way, with window close cancelling exports and closing only its own menu. That suggests the editor's teardown is the one place to gather these closes, which I'll confirm as I go.